The platform layer can start a program file but has no way to find or stop copies of it that are already running. Before a program file can be replaced or cleaned up, we need to list this user's processes that run exactly that file and end them. A copy started from another folder must not count, and a process whose file has since been replaced must still count. Ending a process should first ask it politely to quit, then force it after a grace period. A process that has exited but not yet been reaped should count as ended. The caller must never be listed or ended.

Today the process side of the platform layer only starts programs: WinExec maps a program name through MapProgramName, marks it executable and spawns it, and tests can hook it with SetWinExecHookForTests. Nothing can tell which processes are running a given file, and nothing can stop one. The need probably comes from replacing a program file in place. The new MoveFileEx with MOVEFILE_REPLACE_EXISTING points that way, and running copies have to be found and ended around that replacement.

I want matching by file identity, not by process name. Matching by name, the way pgrep or pidof do, would catch the same program started from a different folder, which the caller explicitly must not touch. FindProgramProcesses therefore maps the path the way WinExec does, stats it to get device and inode, and also resolves it with realpath. It then walks /proc and skips the calling process. For each numeric entry it reads the exe link; that link is only readable for this user's processes, so others drop out naturally. A process matches if stat on /proc/pid/exe gives the same device and inode, or if the link text equals the real path.

That second test exists for the replaced-file case. Once the file is renamed over, the running process still points at the old inode, so the identity check fails. The kernel then reports the link as the old path with " (deleted)" appended. processExecutable strips that suffix so the string compare against the real path still catches it. If the target file does not exist at all, the function returns an empty list rather than guessing. A hard link to the same inode will match, which fits the rule that a process is matched by the file it was started from.

For ending a process, EndProcessGently sends SIGTERM, polls, then sends SIGKILL and waits up to a fixed 2000 ms more. I cannot use waitpid because the target is generally not our child. A plain kill(pid, 0) check is not enough either: a zombie still answers kill(pid, 0) successfully. So processEnded treats ESRCH as gone, then reads /proc/pid/stat and takes the state character after the last closing parenthesis. The name itself may contain parentheses or spaces, so searching from the end matters. State Z or X counts as ended, and an unopenable stat file counts as gone. waitForEnd polls every 20 ms until the grace period runs out.

Guards matter here. Pid 0 would signal our whole process group, and our own pid would end the caller, so both return FALSE. A process that is already ended returns TRUE without being signalled. If SIGTERM fails with an error other than ESRCH, for example a permission error, the function reports failure instead of pretending. The header needs the <vector> include and the two declarations, documented with these rules.

Tests should start a copy of a long-running program from a temp folder and check several things. It must be found, and a copy in a second folder must not be. After MoveFileEx replaces its file it must still be found, and the caller must never appear in the list. For ending, a process that exits on SIGTERM should return TRUE within the grace period. One that ignores SIGTERM should still end through SIGKILL, and pid 0 and the own pid should return FALSE. A test child left unreaped also pins down the zombie case.